Several places in the main window's menus, and possibly in its dialogs, give the same Alt letter to two entries. Pressing that letter can never reach the second one, so a keyboard user loses it without any warning. One known case is "Insert &Template...", whose T collides with another item in its menu, and there may be others. Every mnemonic should be unique within its menu, across the menu bar, and among a dialog's controls. An automated check should stop new collisions from slipping back in whenever someone renames a menu item or adds a control.

Nothing in the window tests looks at ampersand mnemonics today. The existing tests trigger actions and check shortcuts such as Ctrl+T, but a duplicate Alt letter only shows up when someone tries it by hand. I want a test that walks the whole UI, so I am adding one to the window test next to the other action tests. It goes through m_form->menuBar()->actions(), collects each menu's item texts, and collects the menu titles themselves as the bar. For each dialog among m_form->findChildren<QDialog *>() it gathers button texts, group box titles, and the texts of labels that have a buddy, since only those labels take a mnemonic. I leave out labels without a buddy because they carry no key.

Extracting the mnemonic needs care. A doubled "&&" is a literal ampersand and must be skipped. The letter is compared in lower case, because Alt+T and Alt+t are the same key. A text with no ampersand, or one ending in a lone "&", gives no key and is ignored. Separators have empty text, so they drop out naturally. When two entries clash, the failure message names where it happened, the key, and both texts, so whoever breaks it can see the collision at once. Dialogs are identified by their class name.

There is a risk that the dialog loop passes trivially because the dialogs have not been created yet. To guard against that I assert that more than eight dialogs are found; this probably relies on the fixture having already called CreateDialogs. The test will fail on the existing clash, so the template action becomes "Insert Te&mplate..." and the template dialog test's expected text changes to match. If other menus or dialogs collide, their texts need adjusting too.